Writing a setting can silently store something other than what was asked for. A line break in a section, key or value becomes a space. A character the 8-bit settings file cannot hold becomes "?". A key containing "=" or starting with ";" or "[" is written but reads back differently or not at all. Two copies of the program saving at the same moment can lose each other's changes. A save should store exactly what was given, or fail with a clear message and leave the file untouched. The last-used folder should also be stored and read as a path.

Today `modify` loads the document, applies the edit and writes the result atomically. It then caches a document built from the edited lines, not from the bytes that were written. `WriteString` passes section, key and value through `lineSafe`, which turns CR and LF into spaces. `IniDocument::toBytes` encodes each line with `Cp1252::encode` and appends CRLF, so a character outside CP1252 probably turns into a substitute without any complaint. The cache therefore holds text that differs from what the file holds, and nothing stops a second process from reading the file, changing it and writing it back between our read and our write.

The cause is that every problem is repaired silently instead of refused. I want every write to be faithful or to throw a `DvsError` that names the file and the reason. For names, the parser in `IniDocument` decides what is storable. It trims blanks around names, ends a key at the first "=", ends a section name at "]", and treats a line starting with ";" as a comment (I am making that explicit in the parser too). It probably also reads a line starting with "[" as a section header. So a key must be non-empty, contain no "=", and not start with ";" or "[". A section name must contain no "]". Neither may contain a line break or begin or end with a space or tab. A value may not contain a line break. Each of the three must also pass `Cp1252::canEncode`, and when one does not, the message comes from `Cp1252::refusal`. Once `toBytes` returns an optional, an encoding failure that gets past these checks still fails the write and does not corrupt the file.

There is a subtlety with spaces. `IniDocument::givenName` strips leading and trailing spaces only, because lookups already fold through it, so " lastdir " and "lastdir" name the same entry. I apply `givenName` first and then check for remaining blanks. A name padded with spaces is accepted as its trimmed form, while a leading or trailing tab is refused. `EraseSection` has to fold through `givenName` as well, or a padded section name would match nothing.

For concurrent writers I take a `FileLock` on `AtomicFileDetail::replacedFile(m_fileName)`, the file that is really replaced if the name is a link. I hold it across the load, the edit and the write, so each writer sees the other's result. A busy lock gets its own message, "Another program kept it busy; nothing was written.", so the user knows it is transient. Any other failure to get the lock reports the plain "Unable to write to" message. After a write I rebuild the cached document with `IniDocument::fromBytes` from the exact bytes, so reads reflect the disk. `mayHideAChange` goes away here. The registry store now calls it, so it probably lives in a shared place.

`lastdir` is a path, and `Paths::storedText` decides its stored form, so I add `WritePath` and have `writeLastDir` use it. The reading side in `TformMain` still reads it with `ReadString`, so I add `lastDir`, which goes through `ReadPath`. It still needs a check that the two round-trip.

Tests should cover these cases. A key containing "=", starting with ";" or "[", or empty throws and leaves the file bytes unchanged. A section name with "]" throws. A name with a trailing tab throws, while " key " is stored as "key". A value with "\n" throws. A non-CP1252 character throws with the refusal text. A busy lock produces the busy message and no write. After a write, a read returns the decoded on-disk text. `EraseSection(" name ")` removes the section "name".